The scale-goal numbers from `stats_bench --goals` are unstable. Each case is timed once, so a build running beside it, or the kernel still writing out a database the benchmark has just generated, can inflate any row. The bare SELECT baseline is also not a fair yardstick: it opens its connection differently from the tool, which makes the baseline slower and the tool's ratio against it look better than it is. I want repeatable goal figures where every output and comparison is measured under the same conditions as the tool and is not skewed by one noisy run.

Today the goals mode generates a database, then times each case once. That covers the bare SELECT and every output on the 30-day month database, the 30-day report against the last-30-days extract and against the full year, and one site against three. The ratios in the table divide one single run by another. When `generated` returns, the freshly written database may still be in the page cache waiting for writeback. The first measurement after generation then competes with that I/O, and any other load on the machine lands on whichever run happens to overlap it.

The baseline has a second, quieter problem. `bareSelect` opens with SQLITE_OPEN_READONLY alone, so it gets SQLite's default threading mode with its mutex. The tool's connections are each used by one thread, and as I read the reader they are opened without the mutex, though I still need to confirm that. A mutex would make the baseline some 15 % slower. That flatters the "x SELECT" ratio, so I add SQLITE_OPEN_NOMUTEX to the baseline's open and note why beside it. That keeps the comparison honest, since the baseline is supposed to be the cheapest possible read of the same columns.

For the noise I take the faster of two runs per case, in a small template `fasterOfTwo` that calls the run twice. It keeps the second only when it succeeded and is strictly faster; otherwise it keeps the first. Taking the minimum rather than the mean is deliberate. Interference only ever adds time, so the minimum is the better estimate of the code's own cost. Two runs double the bench time but keep it bounded; more would make the ten-million-row default painful.

One edge is a failed first run. If the first is not ok and the second is ok but slower, the failed first is kept; `printRow` presumably reports the failure as before, so that needs a look. The second run of each case also runs warm, with the file in the page cache. That is fine and arguably intended: every case gets the same treatment, so the ratios compare like with like.

Against the writeback problem, I call `sync()` at the end of `generated`, before it reports, so the databases are on disk before anything is measured. `extractLastDays` also writes a file outside `generated`, so I need a second `sync()` after it and before the row count and the measurements. The three site databases each go through `generated`, so they are covered. `sync` needs unistd.h; I should check it is already included for `getrusage`, or add it. The header comment should say that each case runs twice and the faster run counts.

There is little to unit-test here, but a check should pin down that `fasterOfTwo` calls its argument exactly twice. It should return the faster of the two when both succeed, and the first run when the second fails. Running `--goals` with a small N should show rows whose figures agree closely between invocations. The bare SELECT row should no longer sit about 15 % above what a no-mutex read costs. The reader and report changes elsewhere are what these goals measure; this file only makes the measurement trustworthy.